After connecting a network drive, users cannot tell where on disk the drive folder ended up. They get a bare "Remote Device Connected" message and must hunt for the folder. The connect dialog should show where the drive's folder will be and offer to open it in the file manager. If no program can open the folder, it should tell the user the path.

Today MountSetBtnClick in the connect dialog (Form5) maps the letter, shows "Remote Device Connected" and goes back to the device list. It never says which local folder holds the drive. Because letters map into a places directory under the user's home, the drive is effectively invisible. I want the dialog to show the folder while the user picks a letter. I'll take the path from the drives service's DrivePlace, shorten the home prefix to "~/", and refresh it when CmbDrive changes and in SetCaptions. After a successful connect, I'll ask a Yes/No question and, if the user says yes, open a file:// URL with the path percent-encoded.

The edge case that matters is when no program is registered for folders. Opening the URL then fails. Rather than failing silently, I'll show a message saying "No program could open the folder. Open it in a file manager:" followed by the full path. The test sets the URL fake so it reports the open as not handled, points places_dir at a path with a space, and checks two things. The URL that was tried must be "file:///nowhere/Network%20Drives/Y", and the message must contain the unencoded path. An earlier step in the same test must still open nothing.